The test that destroys the window while a port change is still waiting relies on fixed sleeps and thread counts. It cannot tell when the monitor has actually handed a change to the window, so it is slow and flaky. A reliable signal for that moment is needed.

Today the monitor thread in PortMonitor::Shared gives each change a ticket and unlocks. It queues handle(ticket) onto the context with QMetaObject::invokeMethod, locks again, and waits on `handled` until `done` reaches the ticket or `stopping` is set. From outside there is no way to observe that the invoke has been queued. So the window-destruction test publishes a port, sleeps 300 ms and hopes the monitor is blocked in that wait. That sleep is a guess and can be wrong on a loaded machine.

I'll add an optional callback that the constructor takes after `folders`, defaulting to empty so existing callers are unaffected. The thread calls it only when queuing succeeded, after unlocking and before the wait. It runs on the monitor's thread, so a test counter has to be atomic. PortSource carries the callback, and TForm1::FormCreate passes it through. The test should poll for at least one handover, with a bound, before destroying the window. Then it checks that destruction neither deadlocks nor leaves the monitor thread behind. It should compare thread ids rather than counts.